Image-file failures are written straight to stderr with fprintf, and other readers print to stdout on their own. So diagnostics from the shared image-decoding helper can't be captured, redirected or silenced in one place. Route the "couldn't open" message through the project's common reporting channel, the same one the other readers use.

At present DecodeImageFile opens the path with a CByteReader. If that fails, it prints MSG_COULDNT_OPEN to stderr with fprintf, substituting an empty string when path is null, and returns nullptr. The DDS, BMP and TGA readers report their own errors the same scattered way, through fprintf or std::cout. I'm moving all of them onto Report from io/Report.h. Here I call Report(ReportStream::Err, ...) with the same format and arguments, so the text and the stream stay as they are. Only the route changes, and a test harness or the host can then intercept the output. I'm not changing the message wording, and I'm not folding the null-path guard into Report. I'm keeping the guard because a null argument for %s would still be wrong.

Once this call is converted, <cstdio> is probably no longer needed in this file. I should drop it and check that nothing else here still uses stdio. A test should open a missing path and confirm that nullptr comes back. It should also confirm that the formatted MSG_COULDNT_OPEN line arrives on the Err stream of the reporting sink, including the empty-name case when the path is null.